This file does not follow the project's formatting style. Guarded statements such as the early returns in `VersionFromText` sit on the same line as their `if`, and the `length` declaration in `ReadProductVersionRec` is wrapped even though it fits on one line. The code should be brought in line with the house style, the same way as the neighbouring reply-handling files, so that formatting stays consistent and a formatter check reports nothing. Behaviour must not change.

`VersionFromText` reads four dot-separated parts. It rejects a missing dot, a non-digit start, a `from_chars` error, a part above 255 and trailing characters, and it packs the result with `PackVersion`. All of those early returns are written as one-line `if (...) return std::nullopt;`. The style used elsewhere puts the guarded statement on its own indented line, so I am splitting each one. In `ReadProductVersionRec`, the `std::min` clamp of the name length to `kProductFileNameMax` fits within the column limit, so it goes back onto one line. I am making these changes in the same pass as the other reply-handling sources, so the whole area ends up in one consistent style and later changes carry no formatting noise.

This is purely textual. I am not adding braces or reordering conditions, so every comparison and bound stays exactly as it is. The one thing to watch is that no condition or return gets altered while lines are rejoined or split. No new test is needed. The existing version-parsing and product-record tests should keep passing unchanged, and running the formatter over the file should now produce no changes.